How much storage one worker's grid asks for (both field blocks, the H block's lead, page rounding) is worked out separately in the benchmark's huge-page count, the automatic thread count and the tests. The copies can drift apart. The solver should own a single count that the rest relies on. The whole-program tests should keep their own independent count, stated plainly, without needless wrappers.

Today `grid_huge_pages` in the bench rebuilds the grid's storage from `memory_per_thread(size) / 2` plus `h_block_lead`. `resolve_thread_count` adds `h_block_lead` to `memory_per_thread` by hand. I want the solver to expose `grid_storage_bytes(size, page)`, built on the same `block_cell_count` that `YeeGrid` uses, so every caller asks one function. Passing a page of 1 gives the unrounded figure for the thread count. Returning 0 on overflow or a zero page means an edge whose cube overflows cannot produce a bogus small count. The Yee grid's lead comment should point to this function.

The whole-program tests are a different matter. `test_support::huge_pages_for_grid` counts the pages itself, so those tests do not depend on solver code. It should stay that way, and its comment should say why. In this test file, `huge_pages_for_size_64` is only a one-line alias for `huge_pages_for_grid(64)`, so I drop it and call the shared helper directly. `DurationIsClampedAndLargePagesAreAnnounced` then computes `needed` once instead of calling the helper up to twice, and each call reads meminfo. `LargePagesForReal` keeps its skip when `needed` is 0. Behaviour should not change. The large-page run lines are still expected only when `HugePages_Free` is at least `needed` and `needed` is nonzero. A solver-side test should check `grid_storage_bytes` against the explicit cell arithmetic and its 0-on-overflow rule.